While a sync run is going, the window shows what stage it is in and a progress bar, but nothing about how long the run will still take. On long runs people cannot tell whether to wait or come back later. The scene should also show a short estimate such as "about 2 min left", left empty while no fair guess exists yet. The estimate should be testable without real waiting. The object the scene talks to has also grown hard to work on, so any new run behaviour should come without making it larger.

Today QMLFile does everything itself. It holds the FileListEntries model and the engine. It holds a raw QSettings pointer and a RunSettings copy of the saved values, plus the dialogs' last folder, the output folder, the running run's folder and the open-output flag. It also holds the running, stopping, refine and drift-correct flags, the progress text and value, the status and the last run's map. Private helpers such as appendEntries, setRunning, setProgress, showProgress, endRun and save work on those fields directly. An estimate of the time left needs the run's start time, a clock, and a way to turn the 0-to-1 progress into a duration. Adding all that here would pile more state onto a class that already mixes three unrelated concerns.

So I will split the work into three owned parts and keep QMLFile as the face the scene sees. FileList takes the list edits and gets the entries model, the snapshot a run is handed, appends of picked, device-grouped and dropped files, removal, clearing and the missing-file marks. Each append returns an Edit with what it added and a notice on what it refused. A RunController holds running, stopping, the progress text and value, the new time-left text, the last run, the engine and an injectable Clock. A SettingsStore saves and loads a StoredSettings value, kept_, that carries the run settings, the output folder and the open-output choice. I could keep the fields and just add a timer, but then the clock seam and the estimate logic would be mixed with file dialogs and QSettings handling, and none of it could be tested alone.

The getters become one-line forwards. running, stopping, progressText, progressValue, timeLeft and lastRun read run_. entries reads list_. refine, driftCorrect and the saved values read kept_.run. outputFolder and openOutput read kept_. One consequence to watch is that refine and driftCorrect now read the same stored run settings that the saved values come from, where before they were separate flags. I need to check that setRefine and setDriftCorrect still behave as the scene expects, and that nothing wrongly persists too early. The dialogs' last folder also has to find a home, probably in the stored settings, and that still needs a look in the source file.

The new timeLeft property shares the progressChanged signal with the text and value. The three then update together, and the scene never shows a stage from one moment with an estimate from another. It must stay empty while the estimate is unknown, at the very start of a run and after it ends. A new helper, took, turns an Edit into the list of added entries and sets the status from its notice. showEnd replaces endRun, and save becomes a const call on store_. Member order matters here: store_ is declared before kept_, so kept_ can be filled from it during construction.

Other pieces must follow. The QMLFile source has to be rewritten against the three parts, the new sources have to join the build, and setEngine now forwards to run_. That forward and setRunClock need MyThread and RunController through the new headers.

Tests should drive a fake clock through setRunClock and check several things. timeLeft is empty at the start, becomes a readable estimate once progress moves, and clears when the run ends. Progress changes emit progressChanged once for all three values. Settings kept through keepSettingsIn come back in a fresh object. A file appended twice is refused with the "Already in the list, so not added again" notice landing in status. Removing a device marker takes the whole group with it.